The help text of the ruvo commands (search, and the launch options of fly and plot) states each option's default as a hand-written number. These are 20000, 80 and 90 for search and 35, 137, 85 and so on for the launch options. The search command also passes those numbers itself as its fallback values. Nothing ties them to the defaults the program actually uses, so a change to the real defaults leaves the help and the search fallbacks wrong without anyone noticing. The help and the search command's defaults should always match the real defaults.

Today run_search builds a lab::LabState and calls lab::set_constants on it, but it then falls back to the literals "20000", "80" and "90" for --mass, --from and --to. The help text repeats those same numbers by hand. read_command_line in the lab code also assigns 20000, 80 and 90 when there is no command line. That makes three copies of the same figures. The launch help macro and the fly and plot --longitude lines have the same problem against the parameter window's default launch.

I want one source of truth for each default. For search, that is the state that vexaro starts with when it has no command line. I will have read_command_line copy Mass, ElevationFrom and ElevationTo from a default-constructed LabState instead of literals. run_search will then format s.Mass, s.ElevationFrom and s.ElevationTo with lab::plain_number and pass those strings as the fallbacks to value(). This keeps the help's and the validation's idea of a default identical, because check_mass_elevation sees the same text either way.

I could use snprintf or another formatter, but plain_number probably prints whole values like 20000 without a trailing ".0", so the help keeps its current look. The help strings are compile-time literals, so they cannot hold the computed values directly. Instead they will carry placeholders: {search-mass}, {from} and {to} here, and {latitude}, {mass} and the rest in the launch macro. The help printer substitutes those placeholders with every occurrence replaced. The search mass needs its own placeholder name, because {mass} already means the launch mass.

Some defaults stay literal, such as --max-steps and --coast-elevation, because they do not come from either source. A test should check that the printed --help has no leftover braces and that each printed default equals plain_number of the matching field. It should also check that running search with no options behaves exactly as it did with --mass 20000 --from 80 --to 90, provided LabState's defaults are still those values.